The controller reaches the configuration dialog by asking the main frame for it at every relay. Because of this, every frame has to track whether the dialog is open, fakes and benchmark frames included. Tests cannot drive a dialog without a special frame. The dialog's relays should work without the main frame knowing the dialog exists.

Today WindowRelays::configDialog() asks IMainFrame::configDialogIfOpen() on every config relay: EnableConfigOk, SetConfigEnabled, CloseConfig and ConfigMessage. So CMainFrame keeps an m_configDialog pointer that it sets around dialog.exec() in OnConfig. PaneFrame returns nullptr for it. RecordingWindows carries a configDialogOpen flag, and the dialog test needs its own DialogFrame subclass. The dialog's lifetime is tied to the frame only by convention, and a dialog opened without the frame, as in the tests, is invisible to the relays.

My plan is to have the relays hold the dialog themselves. AttachConfigDialog stores it, and DetachConfigDialog clears it only when the pointer matches, so a stale detach cannot drop a newer dialog. Then configDialogIfOpen leaves IMainFrame and every implementation, PaneFrame's override and its comment included. The dialog probably has to attach and detach itself; that wiring still needs a look. In the tests, plain RecordingWindows should be enough, and they should still show that the relays reach an open dialog and that a closed one is dropped. I am also adding a test that CSelDownFileDlg on its own reports PathsUsable for four combinations of package and image path.